The C++ sources across the project do not share one formatting style. Short functions and case labels sit on several lines in some files and on one line in others, and long parameter lists and string literals are wrapped at different widths. The whole tree should follow a single formatter configuration, so that reviews show only real changes and contributors no longer re-wrap each other's code by hand.

In this file the layout is inconsistent in a few places. CControlUI::FindInterface spreads a single return across four lines. In DoEvent, the UIEVENT_SETCURSOR case puts its bare return on its own line, and so does the default case's break. In PaintBorder, the else branch calling DrawBorder is wrapped onto a separate line, while nearby short functions such as Activate already fit on one line. The cause is probably that the code was formatted under different settings from the line length and short-function rules the project now uses. I will apply the formatter rather than adjust lines by hand, so the result matches what running it again produces.

The other files get the same pass. Declarations such as SendNotification and DrawSystemTextCoverage are re-wrapped to the wider column limit, trailing comments are aligned, and long test literals are split differently. These edits change layout only. Behaviour must stay the same: FindInterface still matches only "Control", SETCURSOR still returns without passing to the parent, events that no case returns from still reach m_parent->DoEvent, and rounded borders are still drawn only when s.left is positive. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.